Library code in logging and perf currently has to include the app's process-objects header to reach the process-wide logger, thread-name registry and perf publisher. That makes the libraries depend on the app folder. Each subsystem should expose its own process-wide accessor, and the logging level gate should stay as cheap as it is now.

The process-objects header forward-declares DebugLogger, PerfPublisher and ThreadNameRegistry. It exports g_processDebugLogger and declares the three accessors, so the logging header includes it to reach the logger inside IsLogLevelEnabled. The gate reads four thresholds through the logger object, and that is what pulls app code into the library. I'll move each accessor declaration into its subsystem's header, next to PerfPublisher and ThreadNameRegistry; ProcessDebugLogger goes to the logger's header. The gate shouldn't need DebugLogger at all. I'll pull the thresholds and the queue level into a small LogThresholds type that the logger holds by reference. The process-wide instance, g_processLogThresholds, is constant-initialised so early logging reads valid values, and the gate becomes one load and a compare against the highest threshold. The process-objects header then just includes the three subsystem headers and says where the accessors live.

Follow-on work: the logging .cpp now has to include debug_logger.h and report_sink.h itself. I'm also renaming ThreadNameRegistry's enabled() and lock() to Enabled() and Lock(), and updating the callers. Tests should pin down two things. A level is admitted exactly when it is at or below the highest threshold, or equals kLogAlways. A logger built with external thresholds reports the same levels as its accessors.